The include-layering checker does not enforce that photo/ is self-contained. The plug-ins build photo/ code too, so a quoted include from photo/ into app/, spi/ or platform/ should be reported as a broken rule, the same way other cross-layer reaches already are.

BrokenRule handles angled includes first, and there photo/ is already covered: app/, spi/, photo/ and the portable platform may not include <windows.h>. For quoted includes, the current checks only cover three things. They stop app/, spi/ and the portable platform from reaching platform/win32/ or platform/headless/. They stop spi/ from reaching app/. And they stop platform/ from reaching app/ or spi/. Nothing stops a file in Layer::kPhoto from including app, spi or platform headers. Because the plug-ins compile photo/ on its own, such an include would break their build without the checker noticing.

I am adding a rule for quoted includes. If `from` is kPhoto and `to` is neither kPhoto nor kOther, it returns "photo/ stands alone: the plug-ins build it too". This is an allowlist of only the photo layer itself and unclassified paths, rather than a list of the specific forbidden layers, so any new layer is rejected by default. I keep kOther allowed, probably because it covers third-party and generated headers. I also reorder the <windows.h> condition so it reads in the same order as its message. Tests should check the following. photo/ including app/, spi/, a portable platform header or a platform implementation header gets the new message. photo/ to photo/ and photo/ to an other-layer path stay clean. Angled <windows.h> from photo/ still gets the existing message.